When a well file of type 210 supplies an AzCmax value that is not finite (NaN or ±inf), the whole row is treated as untested, and its couple, DC and threshold tests are lost. Only the caliper bearing is actually unknown. The wanted behaviour is that such a row keeps its couple, DC, Csize and threshold tests. Only the RB-dependent tests should stay undecided, exactly as they do for an unknown RB.

Today logrequestcomp marks a row with a known caliper pair but an unknown AzCmax read from the file as csize::untested with its DC flag undecided. That throws away the couple, DC and Cmin threshold results, which never read AzCmax. The AzCmax folding through modulro also runs on the whole column, so an unknown value could be replaced by whatever modulro produces rather than kept as read. I plan three changes. First, fold each value on its own and write it back only when it is known. Second, drop the azcmax check from the untested condition. Third, let RBCmax come out unknown for such rows, so the existing !known(r) branch leaves the RB test undecided. Routing this through RBCmax reuses the unknown-RB path, which is simpler than adding a special case to each test.

In the logpage test table, the "ADE row, AzCmax NaN" row now expects couple 80 and passes for DC, ADE partial, ADE Csize, Cmin>BS+T and U1or2, with RB and ADE global undecided. A new ARK row with AzCmax -inf does the same for the ARK tests. I am including testflags.h here, probably for the flag names. A derive-side test should pin down that the read AzCmax stays as read and that RBCmax is unknown in that case.